When the host exits, it removes every server of a plug-in one at a time. With 100,000 servers this is slow, because each call into the plug-in re-checks its signal handling. The end-of-process removal should be fast. A signal-handling change made by the plug-in during removal must still be set back and reported once. The plug-in should not be told about servers whose workers were given up on.

Today RemoveServer runs on its own for each server. Every call into the plug-in gets its own signal-handling look, which costs about eight system calls per call. At the end of the process the server manager calls RemoveServer once per server, so that cost grows with the number of servers. I'll add a RemovingAtEnd wrapper that holds a single SignalHandlingCheck::Batch from OneSignalCheck across all the removals, so the plug-in is checked once after them. I'm not dropping the check, because a change made by the plug-in still has to be set back. When LeftToExit::Enabled(), the wrapper stops all workers in one pass first. It also sets SetLeavingAtEnd so the records stay in the map and no removal looks one up.

StopAllWorkers now records in m_givenUp the servers whose workers could not be stopped. RemoveServer then starts with stopped false for those, so the plug-in is probably not told of their removal. The wrapper clears the leaving flag afterward. IManagedPlugin needs a default RemovingAtEnd that just runs the removals, and ManagedPlugin overrides it to forward to ServerPlugin's. A test should remove two servers inside RemovingAtEnd with a fixture that resets SIGTERM on removal. It should check that the handling is restored and reported once.